The property sheet still shows placeholder tabs for Line, Errors, Defects, Test and Information. Only Status and Setup show real content, so a user who opens those tabs sees nothing useful about the line's operational data, error counters, defects, tests or modem information. Those five tabs should become working pages. The tab order must stay Status, Line, Errors, Defects, Test, Setup, Information. Some of the new pages may have background work in progress, so every page must get a chance to stop cleanly when the sheet is torn down, before shutdown waits on the applet lock.

Today the constructor adds the Status page by hand and then walks kLaterPages, which lists Line (102), Errors (103), Defects (104), Test (107), Setup (105) and Information (106). Inside the loop, one if catches CSetupPage::kDialogId and builds the real Setup page. Every other entry becomes a CPlaceholderPage carrying its translated title. So five of the seven tabs are empty shells. Their real implementations now exist as page classes and need to go into the sheet.

Line, Errors and Defects always come straight after Status, so I will add COperPage, CErrorPage and CDefectPage directly in that order and take them out of the table. The table then holds only Test, Setup and Information, in sheet order. I could keep growing the if-and-continue chain inside the loop, but three special cases make that loop hard to read. I would rather write a small makeLaterPage helper that switches on dialogId. It uses each page's own kDialogId constant as the case label, so the ids are not written twice, and it falls back to CPlaceholderPage in the default case. That keeps the placeholder path available if a later entry is added before its page exists. It relies on CTestPage, CInfoPage and CSetupPage each exposing a distinct kDialogId that matches the table entry. I should confirm that CTestPage and CInfoPage use 107 and 106; otherwise those entries would silently fall back to placeholders. The helper calls CPropSheet::tr so the placeholder title is still translated in the sheet's context.

The new pages probably run refreshes or tests of their own, and shutdown must not wait on them blindly. In destroySheet, app_.setClosing(true) is set before the applet lock is taken, so a refresh that is waiting for the lock finds the flag set. I will loop over pages_ and call sheetClosing() on each page right after the flag is set and before the lock is taken. That lets a page cancel timers or wake workers without holding the lock, and it avoids a deadlock with a worker that needs the lock. CPropertyPage needs sheetClosing as a virtual hook with an empty default, and pages with background work override it. I need to check that overrides do not try to take the applet lock themselves.

Tests should pin down the tab count, the tab order and the titles, and check that no placeholder remains for the five pages. They should also check that sheetClosing reaches every page exactly once, after closing is flagged and before the Status page's worker is waited on.